Two failure cases in the DBF table engine leave a table wrong or mislocked. First, when a new record cannot be written, for example because the process may not grow the file, the table should still open cleanly afterwards and hold only the records that were really written. The header count must never claim the failed one. Second, if another program replaces the file at the path, as a pack does, between our open and our lock, Open should refuse with an "in use" error and leave the table closed. A later Open should then read the new file.

Today, posting an appended record probably updates the record count in the header whether or not the record bytes reach the disk. I still need to check the order and which write results are tested. A header rewrite stays inside the existing file, so it succeeds even when growing the file fails. The result is a header that promises one more record than the file holds, and the next Open either errors or reads past the end. The fix is to write the record first and check that every byte landed. Only then bump the count. If the write fails, raise a DbfError and leave the header as it was. I also want to check whether the first bytes of the record can land where the end-of-file marker sits, since that is within the old size. If so, the failure path should restore that marker so the file stays readable.

On opening, the engine opens a descriptor and then flocks it. If the path is renamed over in between, the lock sits on the old inode. We would go on believing we hold the table while the other program works on the new one. After the lock succeeds, I will compare the descriptor's device and inode with a fresh stat of the path. If they differ, I close the descriptor and report the table as in use, so IsOpen stays false. I could retry the open in a loop instead. But the engine already has an "in use" outcome for lock contention, and reusing it keeps Open single-shot and predictable. It also cannot spin if another program keeps swapping the file. The caller can simply try again.

The first test forks a child so that resource limits do not leak into the test runner. The child ignores SIGXFSZ so that a write past the limit fails with an error instead of killing the process. It sets RLIMIT_FSIZE to the current file size, so any growth is refused. The child exits 0 only if Post throws DbfError, 1 if nothing throws, and 2 if the limit cannot be set. The parent then requires that Open raises no error and that the ids are exactly "a".

The second test needs a hook between open and lock without changing the engine. I will define flock in the test binary so it overrides the library symbol. It runs a one-shot action, clears the action before calling it so it cannot recurse, and forwards to the real flock found through dlsym with RTLD_NEXT. That depends on the engine locking through flock, which I should confirm. The action renames a freshly made packed table over the path. The test expects an error containing "in use" and a closed table. A second Open must then succeed and show "b", which proves the refusal released everything.

The new headers needed are csignal, dlfcn.h, sys/file.h and sys/resource.h. Both slots also need declaring in the test class.